When ConnectAsync runs on a shared I/O context and the connect fails, the caller should learn why from the handle. A broker that answers with a refusing CONNACK should end the handle as refused, carrying the broker's reason code and naming it in the reason text. A broker that nobody is listening for should end it as discarded, with the system's own error words. Either way the client should be left disconnected, and only a Disconnect should end a connect as cancelled. Callers need this to tell bad credentials from a broker that is down.

The only context-path failure checked today is inside the IOContext test. It aims a client at a closed loopback port and expects ocDiscarded, with "Connect to 127.0.0.1:<port> failed" in the reason string. Nothing checks what the handle reports when a broker is reachable but refuses the CONNACK on the context path. That is the case where the outcome could plausibly collapse into "cancelled" or a generic discard. I still need to look at how the context's connect completion maps a refusal and a socket error onto the handle. If either ends up cancelled, that path needs fixing alongside the test.

I'll write a table-driven test next to the hostile-broker tests, since the fake broker there gives me full control of the CONNACK. It has three rows. Two are refusals, 0x87 and 0x86, each expecting ocRefused, the same ReasonCode and "reason=$87" or "reason=$86" in the text. The third is a closed port, expecting ocDiscarded, mqrcUnspecifiedError, and strerror(ECONNREFUSED) in the text. Using std::strerror keeps the expectation tied to the platform's own wording rather than a hard-coded English string.

All rows run on a single TQORMQTTIOContext. That also shows that one failed connect does not leave the context unable to serve the next. For the unreachable row I create the fake broker to get a port, aim the client at it, then destroy the broker before ConnectAsync. There is a small chance something else grabs the port, which I accept for a loopback test. In the listening rows I read the CONNECT before sending the refusal, so the refusal is a reply to a real request. Every wait is bounded at ten seconds so a hang fails instead of stalling the suite. Each row also checks that ConnectionStatus is mqDisconnected afterwards.

With the unreachable case covered here, I'll drop it from the IOContext test and rename that test around what it still checks. That is the Disconnect ending a connect that is under way or queued, plus the EInvalidArgument on a bad port. Its comment will point to the new test for refusals. The new test file needs cerrno, cstring and the I/O context header.